The command-line tool's `strum` and `play` commands always use the built-in synthesizer's default General MIDI SoundFont, and the user cannot pick another. Both commands should accept `--soundfont`. Their MIDI-open failures should read the same. A failure should point the user to the tool's own options, such as `--device N`, and not to a window menu the terminal tool does not have.

Today `runStrum` builds a `SystemMidiOut` directly. On a failed `midiOpen` it throws one line: the warning plus the device's `openFailure`, with newlines flattened. `playLive` gets its output from `makeSystemMidiOut()` and reports only the warning and the device number, without the reason. So the two paths disagree. Neither can pass a SoundFont to the synthesizer. The synthesizer's advice on a failed open probably talks about the GUI.

I am declaring two shared helpers in the common header. `makeTerminalMidiOut(soundFont)` builds the system output around a `FluidMidiOut` whose options carry terminal advice and, if given, the SoundFont. `openOnTerminal(port)` throws `RunError` with one line: the warning, the device, and the reason. I share these instead of patching each command, so the two commands cannot drift again. The declarations need `<memory>`. `makeTerminalMidiOut` is defined only with backends, so callers must stay behind the same guard. An empty SoundFont string has to keep the default. A test should fix the error line's format and show that a multi-line reason stays on one line.